The main window is a plain window, not a dialog, so it lacks the dialog behaviour users expect. Enter does not press the focused button. No default button follows the focus. After switching away and back, the focus does not return to the control that had it. A change of screen resolution should keep a figure already drawn. These gaps make keyboard use clumsy, and they need tests that drive the window.

Form1 is a BaseWindow whose message loop passes keys to IsDialogMessageW. The dialog manager relies on the window answering DM_GETDEFID and on the buttons carrying the default-push style. Today the header declares none of that: OnCommand takes only the id and the notification, and nothing records which control last had the focus. I plan to do the dialog manager's remaining work by hand. The buttons get BS_NOTIFY, so that BN_SETFOCUS and BN_KILLFOCUS reach OnCommand. To act on them, OnCommand needs the control's HWND. makeDefaultButton toggles the default style, and defaultButtonId answers DM_GETDEFID. Inside a text field it should answer nothing, so that Enter presses no button there. lastFocus_ records the control that last gained the focus, and restoreFocus puts it back on activation. Before anything has had the focus, firstFocus supplies the control with the lowest TabIndex. The same helper replaces the loop in the constructor, so the draw button starts out both focused and default.

For the resolution change I keep figureDrawn_. Then OnDpiChanged redraws the figure at the new size after a drawing has been made, and leaves the picture black before the first one. layOut takes the new font explicitly. The controls_ comment pins down the creation order, with each label just before its field. Tests reach the window through the state() and picture() accessors. They should check the picture's size at each resolution and whether it is black or holds the figure. They should also check DM_GETDEFID and DLGC_DEFPUSHBUTTON as the focus moves, and that the focus survives deactivation.